The quantized-weight path of linear runs slowly. It splits the output rows into many small tiles, and OpenBLAS repacks the entire input for each tile, so packing overhead dominates on large matrices. The row tiling should cut that repeated work and still keep all threads evenly loaded.

For non-F32 weights, linear currently picks tileRows so a tile holds about 2^18 floats (1 MiB), clamped to between 16 and 256 rows and rounded down to a multiple of 16. The idea was to keep the dequantized tile in cache. For a big N this gives many tasks, up to N/16. Each task calls into OpenBLAS, which packs the whole input x again every time, so the repeated packing of x is the real cost and outweighs any gain from the tile fitting in cache.

I'm sizing tiles from the thread count instead: N divided into 2 * pool.size() pieces, rounded up, then up to a multiple of 16. Two tiles per thread keeps the number of packs small and still lets a thread that finishes early take the spare tile. One tile per thread would leave no slack when a thread falls behind. Tiles can now be much larger than 256 rows, so the per-tile dequantized buffer gets bigger. The buffer sizing in the task body probably needs checking to make sure it follows tileRows. When N is small, rounding up to 16 can leave fewer tasks than threads, which is fine. A test should compare the output against the F32 path for N values that are not multiples of 16 and for several pool sizes.